The simulator's command line hard-codes the ranges it accepts. --difficulty is limited to 0..2, --stage to 1..2, and the usage text says the same, including "kind 0..3" for --weapons. These numbers are already defined elsewhere in the game: the difficulty count, the stage span and the number of weapon kinds. If any of them changes, the simulator will quietly reject valid values, or allow invalid ones, and its help text will be wrong. The simulator should take its accepted ranges and its usage text from the game's own definitions, so that both always match the game.

At present parse_options checks --difficulty with number(0, 2, ...) and --stage with number(1, 2, ...). The usage string is a plain literal passed to fputs, and it spells out "0..2", "1..2" and the weapon kind range "0..3". Each of these duplicates a value the game already owns. DIFFICULTY_COUNT exists in core/game_state.h, and WEAPON_KINDS probably reaches this file through player/pickups.h. The stage range has been hard-coded in several places, including the menu and the replay reader. The fix is to move FIRST_STAGE and LAST_STAGE into core/game_state.h as shared constants, with LAST_STAGE derived from FIRST_STAGE and a stage count. Then every tool can use them.

In this file, I include core/game_state.h and bound --difficulty by 0..DIFFICULTY_COUNT - 1 and --stage by FIRST_STAGE..LAST_STAGE. For the help text I considered building it with std::string concatenation. It is simpler to turn the literal into a format string and print it with fprintf, filling in DIFFICULTY_COUNT - 1, FIRST_STAGE, LAST_STAGE and WEAPON_KINDS - 1. The catch is that the usage text then becomes a format string. Any literal '%' elsewhere in it would have to be written as '%%', so I need to read the whole string to check there is none. The arguments must also appear in the same order as the placeholders: difficulty, the two stage bounds, then weapon kind. The --weapons check itself still needs a look to confirm it bounds the kind by WEAPON_KINDS and not a literal.

The sound recorder and the contact sheet tool get the same treatment. The menu and replay code drop their local copies of the constants. A test should confirm that --stage LAST_STAGE is accepted and LAST_STAGE + 1 is rejected, that the same holds at the difficulty edges, and that the usage text printed on an error shows the substituted ranges rather than raw %d.